Joint sampling moves its walkers with a loop of its own that gathers each run's samples into growing vectors and writes the chain itself. A single fit's sampling already keeps samples in places made beforehand and writes chain lines aside while sampling goes on. Joint sampling should work the same way, including resumed chains. Long chains must not lose kept samples when their storage has to grow.

Today the single fit's `sampleSteps` writes each kept step straight into `kept.values` and `kept.loglike` at `kept.steps.size() * rowSize` and `kept.steps.size() * walkers`, and looks for the stop file through its folder. `jointSampling` has its own run loop instead. It sizes runs with `kMovesARun` and chrono timing, appends to `keptSteps`/`keptValues`/`keptLogp`, and asks `StopFileWatch::ofThisThread()`. I move `KeptSamples` and `sampleSteps` into the header. `sampleSteps` takes a `stopAsked` function, so each caller brings its own way of seeing a stop. The joint path can then drop its loop.

`jointSampling` works out its rows as the earlier steps plus `last / m.thin - first / m.thin`. The header comment says the places start at up to some 64 MB and grow as the chain does. That makes `begin`, which moves a resumed chain's samples in first, and `makeRoom` the parts most likely to go wrong. Growing must carry over every kept row's values and loglike, in the same walker·value layout, and must leave `steps` alone.

The test starts with two earlier steps and room for 3 rows. It fills the third row by hand and grows to 1000 rows, then writes into row 999 to show the new room is really there. It then checks that the steps, all the values and the six loglike entries are unchanged.